If the system folder beside the database can't be written to, restore and repair currently report that a program is running. That is the wrong cause and sends the user off to close programs that aren't open. They should instead say the folder is the problem, show the underlying error, and leave the database untouched.

In RestoreDatabase, when ProgramsGuard::acquire() fails, the code treats every failure as a running program and returns RestoreResult::ProgramRunning. The guard can also fail because it cannot create its lock files in a folder it may not write to. In that case nothing is running, and the message is misleading. The guard records such a failure in failure(), which is empty when the cause really is another program. So I branch on that. A non-empty failure means the folder is at fault. No copy could be written there either, so I report ReplaceFailed, with the Folder cause sentence first and the guard's text in parentheses after it. An empty failure keeps the existing ProgramRunning path.

RepairDb needs the same split. It should return through its failed() helper with the Folder sentence. Both files then include platform/DbCause.h.

A test should remove the lock files and make the system folder read-only, skipping if that is impossible. It should then check three things. Neither result is ProgramRunning or success. Both reasons start with or contain the Folder sentence. The damaged database bytes are unchanged.